The dialog source doesn't match the project's formatting style. Two lines in the About and Testers dialogs run past the column limit: the range-for over the About text lines and the one-line testers loop. The code should be reformatted to the agreed style so the formatter check passes and future edits give clean diffs. Behaviour must not change.

Two statements in the dialog constructors are too long. In AboutDialog, the range-for over the braced list of C strings has its first half of the list on the same line as the loop header, which pushes that line past the limit. In TestersDialog, the loop that adds each tester name to the QGridLayout at row i / 2 and column i % 2 is written on a single line that is too long. The same formatting pass probably touches other files as well, for example realigning trailing comments in a header with a command struct and removing a blank line between include groups. So I'm treating this as a style sweep, not as a fix for a bug.

I'll change only whitespace and line breaks. The range-for keeps its initializer list of four strings, now wrapped onto its own lines under the loop header. The testers loop body moves onto its own indented line with no braces added. The label text, the grid positions and the widget order stay exactly as they are. There is nothing to test for behaviour. The check that matters is that running the formatter over the file afterwards leaves it unchanged.